When a channel (not the web chat service) sends a message to a teammate in another installation, the answer can arrive long after the question. If the user deletes the conversation in the meantime, saving the answer currently recreates it, so a conversation the user removed comes back holding the late question and answer. The chat service turn already keeps such a deletion. The channel path should follow the same rule: a conversation deleted while the remote teammate answers stays deleted, and one that never existed is still created as before.

Today `AgentBridge::speak_on_peer` builds the request, calls the transport, and then persists the user/assistant pair with `create_if_missing=true` every time. `ChatService::run` and `chat_peer_turn` avoid this problem. Before the turn starts they check whether the session has messages through a file-local helper, `chat_session_exists`. Only when the session was absent do they let the write create it. The bridge has no such check, so a deletion made during the remote call is undone.

I want the same check in the bridge, not a second copy. I plan to move the helper out of the anonymous scope of the chat service and declare it in the header as `conversation_exists`, with a comment that states the rule. Then the bridge includes that header, records `may_create = !conversation_exists(...)` before calling the transport, and passes it as `create_if_missing`. Both chat service call sites change to the new name. The helper returns false when it cannot tell, because a store lookup failed or threw. In that case the write may create the conversation, which matches the current chat service behaviour. A brand-new conversation is unaffected: it did not exist, so it is still created. The check has to run before `get_transport()`/`invoke`, not after, because the deletion happens during that call.

The test wraps the real transport in a `DeletingPeerTransport` that clears the session just before it forwards `invoke`. It seeds an earlier question and answer so the conversation exists, and queues a streamed answer. It then calls `speak_on_peer` and expects a TEXT reply. Finally it asserts that `latest_seq("conv1")` comes back empty, meaning no messages were written back.